Fuzzing the Authenticode signature check turned up inputs that made it crash or leak memory. Those inputs are fixed but not kept anywhere the normal test suite looks, so nothing stops the same failures from coming back. I want every saved fuzz finding for the Authenticode check run as part of the regular tests, so the sanitizer build sees them. Each one should get a clean untrusted verdict that says why. The test file also needs reformatting to match the project's formatter so later edits produce clean diffs.

Today the tests cover signature checking with the `AuthenticodeTest` fixture. It generates CAs and leaf certificates with `openssl`, signs images, and builds damaged variants through `variant`: a changed CheckSum field, a wrong certificate type, a truncated file, a re-digested image. The fixture also compares verdicts with `osslsigncode` through `peerAccepts`. All of these inputs are hand-built. None are the odd byte sequences a fuzzer produces, which is where the crashes and leaks came from.

The findings are presumably stored as files under the source tree, one folder per fuzz target. I want a test that walks that folder and hands every file to `verifyCodeSignature`. The stored file is the actual crash reproducer, so I would rather use it directly than turn each one into a `PeImageBuilder` recipe. Replaying the raw bytes also means a new finding is covered by dropping a file into `fuzz/regressions/fuzz_authenticode`, with no new test code.

This test does not need the fixture. It needs no certificates, no OpenSSL command line and no temporary directory, so a plain `TEST` under its own suite name fits better. Making it depend on `SetUpTestSuite` would also make it depend on external tools it never uses. A default `TrustPolicy{}` is enough. No fuzz input is meant to be trusted, so each one must give `trusted == false` and a non-empty `reason`. The non-empty reason matters because it shows the code reached a real rejection path, not an empty default result. Crashes and leaks are caught by the sanitizer build running this same test, not by the assertions themselves. A `SCOPED_TRACE` with the file name tells whoever reads a failure which input caused it.

The test must find the folder no matter which directory it runs from. I plan to build the path from a `VAKDUNE_SOURCE_DIR` macro. That means the build scripts have to pass this definition to the test target, which I still need to add or confirm. I assert that the folder is a directory before iterating. Without that check, a wrong path would surface as an exception thrown from the loop. One weakness remains: an empty folder still passes. I accept that for now, since the folder exists to hold findings.

While I am in the file I also run the formatter over it. The existing code has long `out.write` and `verifyCodeSignature` calls over the column limit. Short lambdas passed to `variant` can sit on one line. The `cases[]` table for publisher names gets packed. `<unistd.h>` moves into the sorted standard-header block instead of sitting in its own group. None of this changes behaviour. It just means later edits to this file will not drag reformatting noise along with them.

The new test should pin down three things. Every stored finding is processed without the process dying. Every finding is reported as untrusted. Every finding comes with a reason. Under ASan and LSan, that turns each old crash or leak back into a test failure if it returns.